The worked example of a single-stage boiler is written out field by field in several places. The screenshot tool has its own English copy, and the tests have more copies, some with Swedish decimal commas. A second, larger "complete Swedish input" is also duplicated between test files. The screenshot tool also hand-rolls the conversion of Stockholm's bundled climate year into a dated CSV table. When one copy drifts from the others, the screenshots and tests quietly describe different boilers. The worked example, its locale variants and the climate table should each be defined once, so every user agrees.

In the screenshot tool, a local `worked_example()` builds a `varmkalk::FormInput` by hand. It sets a single-stage burner, hot-water heater, constant convection and standby sources, and text fields such as "15", "1.08" and "1.25" typed with decimal points. `modulating_example()`, `save_sweeps`, the `run_example` call in `main` and the two broken-input screenshots all start from it. The other test sources carry near-identical bodies. One is a Swedish `single_stage()` that differs only in "1,08" and "1,25". Another is `typed_example(bool)`, which repeats every field. A separate, richer Swedish input with 18,5 kW and 120/180 °C flue gases appears twice under different names, and one of those files also has a `with_points` helper that swaps commas for points across `kFormFields`.

The cause is that there is nowhere shared to put test inputs, so each file copied what it needed. I want a support header, `frontend/tests/support/typed_inputs.h`, that gives one `typed_worked_example()` as typed on an English or C system, one `complete_swedish_input()`, and a `typed_in(input, locale)` that rewrites the decimal separators of the text fields for a locale. With `typed_in`, the Swedish copy stops being a separate literal and becomes `typed_in(typed_worked_example(), kSwedish)`, and `with_points` becomes `typed_in(..., kEnglish)`. That beats keeping two literal copies per locale. The screenshot tool only needs the English form, so it imports `typed_worked_example` with a using-declaration and every former call site uses it.

I also considered a two-variant worked example with a modulating flag, the way `typed_example(bool)` does it. I reject that, because callers already patch the burner and its fields on top of a copy, as `modulating_example()` does. `typed_example` keeps its own modulating-field assignments after copying the base. That copy still sets those fields even when `modulating` is false, just as before, so its results should not move.

The climate import in `save_climate_import` opens the bundled `sthlm.dat` relative to the application directory. It writes a "datum;temperatur" header and then, for each line of at least 11 bytes, writes an ISO date and columns 4 to 10 trimmed, advancing the date by one day per line. I move this into `write_climate_table(source, target, first_day)` in `climate_table.h`, which returns false when either file cannot be opened. The dialog now receives the target name directly, rather than `QFile::fileName()` of the opened file. That is the same relative string, so the dialog sees the same path. The edge cases are ones the helper must keep: short or blank lines, such as a trailing newline, must not consume a day, and a failed open must still return false before the dialog is built.

The English and Swedish worked examples must stay exactly equivalent: the same numbers, with only the separators differing. `typed_in` must touch only the text members listed in `kFormFields`, not the enum choices. The complete Swedish input deliberately contains " 0,5 " with surrounding spaces. I need to check that `typed_in` preserves that whitespace when converting, since the round-trip tests rely on trimming being exercised.

As for tests, the existing round-trip rows now use `complete_swedish_input()` and `typed_in(modulating_input(), kEnglish)`, and they should pass unchanged. That pins down that the shared helpers produce the same strings as the old literals. It is worth adding a small check that `typed_in(typed_worked_example(), kSwedish)` yields "1,08" and "1,25" and leaves integer fields alone. Another check should confirm that `write_climate_table` writes one dated row per qualifying line, starting at the given date. The screenshot run should still produce the same images and the "h123" summary.